The skinned test dialog helper is used to take a screenshot from outside. Today it always stays open for a fixed time: the first argument in milliseconds, or 3000 by default. The shooter cannot finish early, so every shot waits out the whole delay, even after the picture is already taken. The helper should close as soon as the shooter signals that it is done. The shooter signals this by closing the helper's standard input. The millisecond argument should stay in place only as an upper bound.

Right now main sets up the dialog, hides the send button, makes the bookmark button look pressed, calls PumpMessages(ms) and returns. Nothing can cut that time short. The simplest signal the shooter can give without any extra channel is to close the pipe it feeds to our standard input. I want a blocking read that ends on end of file. A blocking ReadFile on the console or pipe cannot share a thread with message dispatch, so the read goes on its own thread. That thread reads until ReadFile fails or returns zero bytes, then sets a manual-reset event. A missing or invalid input handle should also set the event at once rather than hang.

The main loop then waits with MsgWaitForMultipleObjects on that event and QS_ALLINPUT. Its timeout is what is left of ms, measured with GetTickCount. If the event fires, the loop breaks. Otherwise it drains the message queue with PeekMessage, Translate and Dispatch. This replaces PumpMessages here instead of extending it: PumpMessages sleeps in a polling loop and has no way to wait on a handle, and other tests probably depend on its behaviour as it is.

One subtle case: when the time limit runs out first, the reader thread may still be blocked in ReadFile. Returning from main would run static destructors while that thread is still alive. Waiting for it could block forever. So I close the handles and call ExitProcess(0) without joining the thread. The header comment needs rewording to describe the new contract. A check should confirm three things: closing stdin ends the process promptly, an open stdin still ends at the ms bound, and starting with no stdin quits immediately rather than hanging.